The Engine works out the current local time (the session's clock if one is set, otherwise the machine's local time) only inside the callback it hands to the SQL runtime. Other Engine code that needs "now" has no way to reach the same answer. That time should be available to the rest of the Engine, so that every part of it sees the same clock.

Right now openConnection passes runtime::registerRuntime a lambda. The lambda calls clock_ when it is set and falls back to runtime::machineLocalTime() otherwise. That choice exists only in the lambda. Any other Engine code that wants the current time, perhaps evaluating expressions or parameter values, would have to copy the ternary. A copy can drift, and then a test clock set through setClock would be honoured in SQL but ignored elsewhere.

I'll move the choice into a private const member, now(), which returns sys_time in milliseconds. I'll declare it in the header with a short comment, and the runtime lambda will just call it. Keeping it a member, not a free helper, works because it reads clock_, which setClock replaces. Because the lambda still captures this and calls now() on each invocation, a clock set after the connection opens is still picked up. A test should set a fixed clock and check that SQL time functions and any Engine-side use of now() return that same instant. It should also check that with no clock set, the time comes from the machine.